The eraser button only writes a copy that drops the photo's position. The photo still has other GPS data and XMP and IPTC place fields that can reveal where it was taken. Users need a way to erase everything that locates the photo, and to see what was removed.

Today writeCopy always calls writeGeotagCopy with a position. For the eraser, that position is empty, so the copy loses its coordinates. Nothing strips the remaining GPS tags or the XMP and IPTC place data, and the confirmation only reports that the copy was written. I want a second eraser mode, driven by a flag on the model that a new checkbox sets. When the call is not withPosition and c.eraseAllLocation is set, I route to a separate writer that takes no position and reports what it removed. I keep writeGeotagCopy for the normal path rather than overloading it, because its contract is "write this position". The failure message and the keep-old-copy behaviour stay shared through r.ok.

The confirmation adds a blank line and removalsSummary(r.removed), but only in that mode, so existing messages are unchanged. A test should set eraseAllLocation, click BitBtn23, and check that the tilde copy still exists. It should also check that no GPS ids remain in the copy and that the confirmation text includes the removal summary.